When the cut list is printed or exported in feet and inches, the size columns follow that choice, but lengths written inside the remarks are still in millimetres. This covers joist and leg positions from the back, stringer joint positions, the panel rim station, each board's sequence of cuts and offcut, and the total timber bought with its lower bound. Several remarks even hard-code "mm" next to the number. A builder working in inches ends up with mixed units on one sheet. Every length in a remark should be in the table's unit, as in millimetres and as in inches.

The row builders in this file already receive a LengthUnit in some places. shoppingRow has one and uses it for the article name through timberSectionText and lengthText. The remark text does not use it. Remarks are built with formatLength or lengthList, which give bare millimetre numbers, and the translatable strings add " mm" after the placeholder: "axes à %1 mm de l'arrière", "joints à %2 mm du bout". sectionTotal turns millimetres into metres by hand and adds " m". None of that can produce inches, so the unit has to reach every function that writes a length into a remark.

I'll thread the unit through addLegFrameRows, addDeckFrameRows, stringerJointsRemark, boardsRemark, boardCuts and sectionTotal. For position lists I'll use lengthsWithUnit, which the panel rows also use. It writes the unit itself: the deck joists test expects "1 3/4\" ; 11 7/16\" ; 21 1/8\"" in inches and "44.5 ; 290.7 ; 537 mm" in millimetres. So the hard-coded "mm" has to leave the source strings, and "%1" becomes the whole length with its unit. These strings are translated, so the translation files will need updating for the changed source texts. That still needs a check. For board cuts I'll use lengthText per piece instead of formatLength, because a cut sequence reads best as plain lengths like "1400 ; 3 × 567.5 ; chute 1".

Timber totals need more thought. In millimetres they stay in metres to the tenth, since a buyer thinks in metres of board and not in millimetres. In inches, metres make no sense, so I'll give the total as a normal imperial length through lengthText. The lower bound carries a rule the current code honours: it is rounded down so "il en faut au moins" never claims more than is proven. That rule must hold in both units. In metres I'll keep the existing floor((mm + 0.01) / 100) / 10. In inches the display resolution is a sixteenth of an inch, 25.4/16 mm, so I'll floor to that step before formatting, with a small epsilon so an exact multiple isn't knocked down a step by floating error. The bought amount is not a bound and isn't floored. I'll put this in one helper with a `bound` flag. Spreading the floor logic between two call sites would be worse.

The alternative is to keep the remark strings fixed and convert only the numbers, leaving "mm" in the text. That would print inch values labelled as millimetres, which is worse than the current state. Building the unit into the length text is the only way one translatable string can fit both units.

Edge cases: a single station such as panelRim.station goes through lengthsWithUnit as a one-element list so it gets its unit. Stringers without joints still return an empty remark. The "%1 × %2" grouping of equal cuts compares raw millimetre lengths, so grouping does not depend on the unit. Two different millimetre cuts could print identically in inches, but they still appear as separate entries.

Tests should check exact remark strings in both units against the default design: joist stations in inches and in millimetres, panel pivot and frame radius, and that the CSV row carries the same remark. It's also worth one check that an unproven timber bound in inches never rounds up, next to the existing unprovenTimberShowsItsBound test.